Writing into a line profile by assigning through its call operator, as the profile-file tests do, no longer matches how the profile type is meant to be used. Elements should be stored through the profile's own setter, and numeric values read through the profile rather than a local helper. The profile-file tests need to build their fixtures that way so they keep compiling and keep checking the exact encoded bytes.

The tests build fixtures by assigning elements with `p(m, 0) = ...`. The helper `come_il_lettore` fills metres 0 and 1 with integer elements, fills x = m and y = -m / 2 for metres 2 through n - 2, and leaves the last two metres empty. `NegativeIntegerElement` puts -300 in metre 0 of an empty profile. The drawing code is moving to `imposta` for writes and `valore` for numeric reads, in place of its local `valore` helper. The encoder still reads through `profilo(m, c)`, so reading by call stays. That means the tests only need to change their writes to `imposta(m, c, element)` and keep the same values and the same tag kinds. I don't redesign the fixtures. The point is that the expected byte strings stay valid without being edited.

The encoder now writes into a string sized ahead of time. It uses `codifica_fisso16`/`codifica_fisso64` and `std::bit_cast` for doubles, then checks the bytes written against the precomputed size. The tests should pin that the output is unchanged. The negative integer must still encode as "02 00 D4 FE 00 00", with the int16 bits cast through `uint16_t`. The ordering test must still give all x values, then all y values, each tagged. That includes the empty trailing metres, whose size `dimensione` probably reports as `dimensione_elemento_vuoto`.